The options window has three problems. Its title is made by the system, which puts its own words in front of the program's label. On a system in another language, the title mixes two languages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page down and Ctrl+Page up do not turn the pages, as users expect in a tabbed window. Options confirmed with OK are not written to disk straight away, so they can be lost. If they cannot be written, the user is not told. The title should come entirely from the program's label, the page keys should work, and confirmed options should be saved at once, with any failure reported.

Today `OuvreOptions` builds the sheet with `PSH_PROPTITLE`. The system therefore adds its own prefix to `pszCaption`, and the label `LIB_TITRE_OPTIONS` supplies only the tail, "la Dididororuv Tessaradon". I will drop `PSH_PROPTITLE` and let the label carry the whole title. The default becomes "Options de la Dididororuv Tessaradon". The language files' text for that label probably also needs to become a full title, which I still have to check. The existing test only checks that the title contains the tail. It should instead check that the title is exactly the full default string.

For the page keys, the sheet runs its own modal loop inside `PropertySheetA`, and control-key page switching does not reach it from the focused page controls. I don't want to replace the sheet with a hand-written dialog loop. I will add a small `cTouchesFeuille` helper instead, living only for the length of the `PropertySheetA` call. Because it is a scoped object, whatever it installs is removed on every way out, including the -1 error return. The helper also needs to know which window it serves. The callback's `PSCB_INITIALIZED` branch is the first place the sheet's handle exists, so I call `cTouchesFeuille::FixeFeuille` there, before the buttons are translated. The test should open the sheet on the remembered page (index 3). It then posts WM_KEYDOWN to the focused control, with the keyboard state faked to hold Ctrl and, where needed, Shift. The expected pages are: Tab goes to 4, Page up to 3, Page down to 4, and Ctrl+Shift+Tab back to 3. The test must clear the modifier state before cancelling, so later tests are not affected, and cancelling should return 2.

For saving, after OK the code applies the language and calls `moteur.ChangeMagasin`, but nothing forces the options to the store. I will call `moteur.SauveTout()` right after `ChangeMagasin`, so the save goes to the store the user just chose, registry or INI file. I can ignore its return value here. The engine's own test expects `SauveTout` to report an unwritable INI file itself, only once, naming the file with the system's reason, and to leave the old file untouched. That test blocks the temporary file by putting a folder in its place.

A cancelled sheet or a failed `PropertySheetA` still returns before any of this, so nothing is saved in those cases. Reporting a save failure once per engine, rather than once per call, matters because other paths may call `SauveTout` again in the same session.